The simulator's description types for a scripted world are `sim::WorldSpec`, `sim::InterfaceSpec`, `sim::PrinterSpec` and `sim::ReplySpec`. The object that starts a whole program run is already called `sim::RunSetup`, so the suffixes disagree. "Spec" also reads like a specification or protocol document, when these are just the starting state a test arranges. Please rename the four types to the "Setup" family everywhere they are used: tests, the shared test helpers, the trace/text writers and the benchmark. There should be no change in behaviour, so every existing test still passes as it does today.

Today a test builds a `sim::WorldSpec`, fills its `interfaces` with `sim::InterfaceSpec` values, and may attach a `sim::PrinterSpec` carrying `sim::ReplySpec` replies. It then hands the world to `Bench`, `LinkBench`, `ProgramRun` or `SimDevices`. `ProgramRun` and the benchmark wrap the world in a `sim::RunSetup{.world = ..., .args = ...}`, so one nested value is called "Setup" and the value inside it is called "Spec". These structs hold plain data that the simulator starts from: paths, flags, `detail` behaviour, `reportedSize`, `openError`, `failingWrites`, `writeError`, replies, `classDevsError` and the failing wait, cancel and close lists. "Setup" describes them better, and it matches the name the run-level struct already has.

I am doing a straight rename with no compatibility aliases. Aliases such as `using WorldSpec = WorldSetup` would let call sites move over slowly, but then both names would live on and the inconsistency would stay. Every user is inside this project's own test and benchmark code, so I can update all of them at once and let the compiler show anything I missed. The definitions still need a look: the four structs and any constructor or function that takes them, such as `SimDevices`, `RunProgram` and `RunSetup::world`, have to switch in the same step. Comments or log text that say "spec" should be checked too, so the prose does not keep the old word.

The users I know of are these. The shared test header has `PrinterInterface`, `WorldOf`, `ProgramRun`, `Bench` and `LinkBench`. In `PrinterInterface` the wrapped parameter line needs re-indenting, because the longer return type moves the opening parenthesis. The discovery tests use the `Interface` helper, `DiscoveryRun` and many local worlds. The command-writer tests use `OnePrinter`. The error tests use `WorldFailingOpenWith`. The simulator's own tests use `ThreeInterfaces` and name the types without qualification, because they sit inside the namespace. The text writers `DetailText`, `FailingWritesText` and `WriteScriptedFailures` take the types by const reference. The benchmark's `PrintersWorld` builds printers with replies.

A few spots are easy to miss. Brace-initialised worlds such as `sim::WorldSetup world{{Interface(...)}, platform::kErrorInvalidParameter, 0}` still depend on the member order. A rename leaves that order alone, so those aggregates keep meaning the same thing. Designated initialisers on `RunSetup` name the `.world` field, which stays as it is. The `optional` member `printer` has its type renamed, but `device.printer->replies` and `world.interfaces[0].printer->failingWrites` read exactly as before.

Behaviour must not move at all. I am not touching field names, defaults, enum values such as `DetailBehaviour::SizeQueryReportsNothing` or `FetchReportsOtherSize`, or any simulator logic. Only type names and the signatures that spell them change. The text writers print the world's content, not its type name, so their output stays the same.

No new test is needed. The existing suite pins the result: discovery cases such as the 256-match cap, hex flag formatting and the reported-size bounds; the command-writer watchdog cases; the simulator's detail and open-failure cases; and the benchmark, which has to keep building. If all of these compile and pass unchanged, apart from the type names, the rename is complete and has altered nothing. A final search of the tree for the old four names should come back empty.